When the plugin cannot find Tidy.exe, the dialog now asks about it the first time it is shown. The dialog tests were written for a silent first showing. Their plugin folders have no Tidy.exe, so a modal question can open in the middle of a test, and the test then blocks or checks the wrong state.

Every dialog test should take this question into account. Tests that check controls exactly as built should keep doing that reliably. The other tests should run with no question at all, so they behave as they did before.

Each of these tests builds a fresh plugin folder, starts the dialog with rig::RunDialog and then works on the controls. The layout tests check details such as the outer window size, every control's enabled state and every button's checked state against the built table, memo styles and fonts, and which pages and combo selections are active when the dialog opens. In EveryControlAsBuilt, MemosAndFonts and OpensOnOptionsAndBlocklevel the folder has no Tidy.exe. Now that the first showing asks for Tidy.exe in the path step of reading the default option set, a message box headed "Tidy.exe konnte nicht gefunden werden" opens. Nothing in these tests answers it, and d.Click("bCancel") then runs while a modal box is still up.

There are two ways to handle this. I can place Tidy.exe in the plugin folder so the question never opens, or I can wait for the question and answer it. For the built-state layout tests, the question is actually useful. It opens before any option is read, so while it is open the option controls still hold exactly their built states. That gives a fixed moment to compare against the table, with no race against option loading. If I put Tidy.exe in the folder for those tests instead, the options would be applied straight away. The checked and enabled states, and possibly the combo selections, would then come from the option set rather than from the build, and the expectations would no longer describe what they claim to. So those three tests wait for the question at the start of the callback, do all their checks, answer it, and only then press Cancel.

I answer with No and not Yes, because Yes probably goes on to ask for a location, which would open more UI the test would have to drive. After answering I wait for the box to close and expect that it does, so a box that fails to close is reported instead of making the Cancel click ambiguous. I put the wait and the No answer into two small helpers so the message text is in one place, and I note beside them why the question shows the built states.

Other tests do not care about the built state: the hint texts, the screenshots of every page, the about-page links, the path label, and the keyboard tests for memos, number fields, paste and up-down. In all of those the folder should hold Tidy.exe, so the first showing finds it and no question appears. HintsOfTheOptionControls in this file still relies on d.Sync to let the dialog run its loop once. Copying Tidy.exe keeps that test as it was. The same treatment applies in the key, link and screen test files.

The tests then pin down several things. Without Tidy.exe, the question does appear on the first showing. While it is open, the window size, the control states, the memo styles and fonts and the opening pages all match the build. The question closes after a No. With Tidy.exe present, the other tests run with no modal question at all.